In the LinuxLoop test that checks a claim refuses other exclusive opens, a stray `O_EXCL` open that unexpectedly succeeds is never closed. The loop device then stays claimed after the test, which can break later tests that need it. The test should always release any descriptor it gets.

Right now, ClaimIsRefusedWhileAnotherExclusiveOpenHoldsTheDisk hands the result of ::open with O_RDONLY | O_EXCL straight to EXPECT_LT and then checks errno. If the claim doesn't hold and the open succeeds, the expectation fails but the descriptor leaks. That keeps an exclusive hold on the loop device. Then the later check, which expects an exclusive open to succeed after io->Close(claim), fails as well, and the leak may also disturb later tests that use the same device. So one real failure turns into several confusing ones.

I'll store the descriptor in a variable and capture errno right after the call, before anything else can overwrite it. Then I'll close the descriptor if it is non-negative, and only after that assert that it was negative and that the saved errno is EBUSY. Closing before the assertions matters: if the expectations were ASSERTs and returned early, the close would never run. The check still covers the same behaviour, but a failure now stays limited to this one check.